The uniform name table and the uniform-location lookup loop in the GL shader program builder are formatted in a way that breaks the project's line-length and layout conventions. The loop sits on one overlong line, and the table's column alignment is awkward. Both should be reformatted to match the house style so they read cleanly and don't trip formatting checks. Behaviour must stay exactly the same.

Today kUniformNames is a fourteen-entry array of C strings. It lists the world-view-projection, pixel offset, flip, fog, alpha and texture uniform names, and its last two entries are empty strings. GL_BuildProgram walks all fourteen indices. For each non-empty name it stores glGetUniformLocation, and for each empty one it stores -1. It then binds sampler unit 0 through locations[11]. The logic is fine. The problem is layout: the loop body runs past the line limit, and the initializer is wrapped so the columns don't line up the way the formatter would lay them out. This is probably part of a wider formatting pass over other files too.

I'm only changing whitespace and line breaks. I'll put the initializer in the formatter's own layout, five names per row under an opening brace, and move the loop body onto its own indented line. The order and count of entries must not change, because index 11 is hard-wired as the texture slot. A test that checks uniform locations still resolve, and that the two empty slots stay -1, would confirm nothing shifted.